When the system refuses to write a game slot's script record (for example, a folder stands where the record file should go), the whole save is reported as failed. By then the slot's data has already been written. The player is told the save did not happen, but the slot on disk holds the new save anyway. A missing record should not undo a save that exists. The save should be reported as done and load as a save with no record. The record's loss, with its path and reason, should be told in one line on stderr.

Today the writer callback writes save.cdf first and then calls RecordsWrite only if that succeeded. RecordsWrite writes each waiting record or removes it. On the first refusal it keeps the errno and puts the file name in a static 64-byte scratch buffer, then goes on through the other slots and returns false. The callback then sets ok to false and points refused at that buffer. The record failure goes out through the same "first refused write" path as a failed save.cdf, and the task ends as SAVE_CODE_WRITE_FAILED. The registry write under tableChanged is also skipped, because it is guarded by ok.

This outcome is wrong because save.cdf was already written before the record was tried. The slot holds the new save, but the player is told it failed. When the table changed, the registry is also left unwritten behind data that is already on disk. The record is supplementary: it lets a load find its line after the script text changes. A save without one can still be placed from its own data. So a refused record should cost the record and nothing more.

I will make RecordsWrite return nothing and have the callback simply call it when ok holds. ok then stays as save.cdf left it, the registry write proceeds, and the task reports success. The loss is reported right where it happens, in a single stderr line. The line gives the disk path from Lib_FileMakePath, falling back to the bare name if that fails. It gives strerror of the errno captured before any other call, or "the reason is unknown" when errno is zero. It ends with the phrase the test looks for: "the save stands, and loads as one with no record of its script files". I am not routing this through the shared refused-write report, because that path is what makes the task fail. The test also wants exactly one line on stderr.

Loading is the other half. Whatever remains under the record's name after a refusal is not the record for this save. The digest check should already reject an older record. Even so, I want the current run to state the loss outright instead of relying on that check. I will add a per-slot recordLost flag. It is atomic because the writer thread sets it and Lib_SaveRecordLoad reads it on the game side. Lib_SaveRecordLoad treats a set flag like an invalid slot and hands the story no record. The writer clears the flag when it writes or removes a slot's record. RecordWrite clears it when a new save is staged for the slot, and RecordsFree clears it at the end. After a restart the flag starts clear, and the digest check alone keeps a stale file from being taken.

The comments need to move with the wording: a slot without a record now "loads as a save with no record, where its data places it", not as one made before records were kept. The story-side messages change in other files to match. That wording is probably worth a look for consistency across them.

The test should put a folder at data000.scr and change the state so the data is new. It should check that the save transfers with SAVE_CODE_OK and that stderr holds one line naming data000.scr with the standing-save phrase. It should check that a load reports "the save at *a has no record of its script files" and goes on where the save places it. After a reload and removal of the folder, the slot should check valid with the same data, load with the same message, and land at startOffset 25.